The pinyin single-character and phrase dictionaries can be replaced by newly installed files while the engine is running. Candidates from queries made before the swap still point into the old file, so picking one raises a count the installed file never sees, and that learning is lost. On top of that, a tree file is accepted when only its header matches, so a damaged or foreign file gets walked as if it were a tree. A pick should raise the count of the same entry in the installed file, or do nothing if that file lacks it. Tree files should be refused at start unless their top level actually fits inside the file.

Today `CPinYinSingleManager::Init` maps the single-character file and only calls `IsHeaderMatching`. When that passes, it sets `body` and `bodySize` and the tree is trusted from then on. `SelectData` takes `candidate->m_pData` as an entry pointer and bumps the count eight bytes into it, with no check of which mapping it lies in. The English data manager is getting an `IndexProblem` check passed to `CheckHeader`, plus a way to retire its mappings when the installed files change. The pinyin trees need the same two things.

The root problem is that a candidate's record pointer belongs to whichever mapping was current when the query ran. Once `PinYinTreeFile::Retire` moves the old mapping into `retired`, that pointer still reads as valid memory, but a count written there is thrown away. I can't simply drop such picks, because a user picking right after an update would lose them. I also can't reuse the old offset in the new file, because the new file may order its entries differently. So I'll find the entry again by what it spells. `FindPathNode` walks the code two bytes per syllable: the initial's child first, then the final's child unless the final is 100. It returns the node and its `ErgodicPath`. `CurrentEntry` then scans that node's `entryCount` entries. For phrases it compares the text that `SpellPhrase` gives. For single characters it compares `lines[0]`'s word for the entry's index. If the pointer lies in neither the current view nor any retired mapping, `ours` comes back false and nothing is returned, so a caller can tell "not our record" apart from "our record, gone from the new file".

For the start-up check I'll write one recursive `TreeProblem` with a level count and call it with one level. For every root child it checks four things: the child table fits, each size is at least 4 and no larger than `limit - start`, `ReadNode` succeeds, and the entries end inside the node. Going deeper would touch pages all over the file on every start, and random bytes already fail at the root. An empty body is allowed and returns an empty problem. Any other failure gives the one message about a tree running past its end. `MapTree` combines mapping, the `CheckHeader` call with the right problem function and reset on failure, so both managers' `Init` shrink to one call. I'm passing `true` as the last `CheckHeader` argument, and I still need to confirm there what that flag does.

Edge cases. An empty or odd-length `indexCode` fails at once. A node whose entries run past its end fails the path search rather than being read. The scan returns the first entry with matching text, which is enough when the text identifies the entry within the node. Single-character paths with no lines give no match.

Besides this file, the header needs the `PinYinTreeFile` struct, with `retired`, `Retire`, `InRetired` and `IsInstalled`, and the new declarations. The single manager's `Init` and `SelectData` change to use them, and `SelectData` also goes through `CCountRaise`, which may remap the installed files first. The phrase manager's `SelectData` and `Init` probably need the matching change with `phrases` set to true, and I still need to check where `Retire` is triggered.

Tests should cover these cases. A file of random bytes after a good header is refused at `Init`. A header with an empty body is accepted. A candidate queried before the file is swapped, then picked, raises the count in the new file even when entries are reordered. A candidate whose word is absent from the new file changes nothing. A pointer into foreign memory reports `ours` false. `FindPathNode` handles syllables that are an initial alone.